Interval aggregation can only read its one-second values through the record store. It cannot aggregate records that come from anywhere else, and it cannot be tested with a bare measurement record. The per-record derived values (total active and reactive power, whether a channel has a fundamental, THD per channel) should be computable from a single record alone, and the store and the aggregator should give the same numbers. Aggregation also needs the frequency only when it is actually measured, and voltage and current unbalance defined as negative over positive sequence component, as GB/T 15543 defines them.

Today RecordStore owns the derived quantities. totalActivePower and totalReactivePower are out-of-line members that add the three phase cells of the record at an index. hasFundamental compares harmonic order 1 against 0.05 for voltage channels and 0.001 for current channels. thd and thdOfChannels sum the squares of orders 2 through kLastThdOrder (64) and pass the sum to a private distortion helper. That helper returns zero unless the fundamental is above 0.001 and the sum is positive. Every one of these takes an index, so IntervalAggregator::read has to take a store and an index. That ties aggregation to the store even though all it really reads is one MeasurementRecord.

I don't want a second copy of the formulas. The thresholds and the column-wise summation order in thdOfChannels are easy to let drift apart. So I'll move the bodies into free functions in a new RecordQuantities.h in namespace pq that take a const MeasurementRecord&: totalActivePower, totalReactivePower, hasFundamental, thdOf and thdOfChannels, plus kLastThdOrder and distortion. RecordStore keeps its index-based methods as one-line forwards, so the report code that calls them doesn't change. Inside the class the forwards need the pq:: qualification, because the member names shadow the free ones. I'll name the single-channel one thdOf so that thd doesn't have the same clash. harmonicPercent stays inline in the store and now calls the forwarded hasFundamental. The two out-of-line power definitions leave RecordStore's source file.

The cost is the aggregator's prefetch of a record two ahead. It needs neighbouring records, and a single-record reader has none. I'll drop it. Speed will probably need a fresh look, since the old comment tied the stride crossing pages to missed hardware prefetching. The interleaved summation in thdOfChannels stays exactly as it was, because that is what keeps the day aggregation fast.

With the record as the unit, the aggregator can also derive more quantities itself. I'll add QuantitySource entries for Frequency, VoltageUnbalance and CurrentUnbalance. They are backed by measuredFrequency and sequenceUnbalance over the negative and positive sequence cells, and they keep their cell as `at` to name the quantity. measuredFrequency uses the frequency cell only when it is above 0 Hz. I still need to settle what the aggregator does with a non-measurement. The unbalance needs a guard for a zero positive sequence. The aggregator's levels also gain an outage flag that is reset on open, ORed on merge and passed to intervalFinished, so every sink implementing that callback needs a look. Users of the new enum values, and every caller of read with a store and an index, have to move to passing a record.

Tests should pin down several things. The store wrappers and the free functions must agree for the same record. thdOfChannels must equal thdOf for each channel exactly, not approximately. THD must be zero when the fundamental is at or below 0.001 or all higher harmonics are zero. hasFundamental must respect both thresholds at their boundaries. The totals must equal the sum of the three phase cells. A frequency cell of 0 must not count as a measurement, and unbalance must be negative over positive sequence.